Two start-up probes, this console program and the benchmark's probe, each carry their own copy of the "show the baseline or the main window, wait for its first paint, print a time, exit at once" sequence. They can drift apart. Both should measure the identical path and differ only in the number they report.

Today main builds the QApplication and arms a FirstPaint watcher on either "frmMain" or "Baseline". Its callback prints msSinceProcessCreated(), flushes stdout and calls std::_Exit(0) so teardown is never timed. Then it either calls installProgramWiring() and showWindow<frmMain>(), or builds makeBaselineWindow(), names it "Baseline" and shows it, and finally runs app.exec(). The benchmark probe repeats this almost word for word, except that it calls installProgramWiring() before arming FirstPaint. The two have already begun to differ, which is the risk in keeping copies.

I'll move the sequence into one shared runUntilFirstPaint(app, main, report) behind StartProbe.h. Each caller then passes only a lambda that prints its own figure. The flush, the _Exit and the window choice probably belong in the helper, so callers can't forget them; I still need to check that. Once the helper owns them, this file no longer needs Baseline.h, FirstPaint.h, ProgramWiring.h, frmMain.h or <cstdlib>. The benchmark's setUpWindowSystem step stays with the benchmark caller. A test should confirm that both modes still print a single number and exit with status 0 right after the first paint.